Starting sharing has gaps at its edges. Once the receiver answers the start request, the windows stop showing anything pending, even though the mirror start has not come yet, so the user can act as if nothing waited. On exit or a signal, a start already sent is cut off at once. Its stop may then reach the receiver in the wrong order. Accepting an update can also send the update's stop before that start has finished. I want the whole start, up to the mirror start, shown as pending, and a receiver never left mirroring when the program leaves.

Today a start sharing request ends as soon as its answer comes back. If the result is 0, the `then` step simply returns. After that, only `m_bStartRequested` and the `kStartWaitMs` watchdog track the wait for the receiver's mirror start. `RequestUnderWay` turns false, the busy pointer goes away, and the buttons and toolbar stop showing the pending start. This happens while the call is still in the least settled part of its life. `StartMayLeaveTheReceiverMirroring` records the debt from `m_request` after the fact.

Leaving is handled in four places: `ExitWithoutAsking`, `EndWithOpenWindowsClosed`, `OnUpdateAccepted` and `OnDestroy`. Each one sets `m_bLeaving` by hand. `AbandonRequest` then stops a start sharing within 100 ms, even if it went out whole, and hands its debt to `OweStop` with the leaving limits. That cuts the start off mid-answer, so the stop that follows can overtake a start the receiver is still processing. Request threads and owed stops sit in two vectors with two join functions. Teardown gives the owed stops a fixed `kOwedStopsWaitMs` of 500. That number has no link to the leaving limits the stop actually uses.

My plan is to keep the answered start as `m_request` until the mirror start comes or its wait ends. `AwaitMirrorStart` and `EndTheMirrorStartWait` handle this, and `AwaitsMirrorStart` lets tests ask about it. This way disconnect and exit give it up like any other request, and nothing new is needed to refuse overlapping actions. A start that went out whole should not be killed on abandon. It goes on beside to its answer or its reply limit, and `StartOwedStop` runs only after it ends. A start that never went out stops within 100 ms and owes nothing beyond what an earlier start owes. To carry that, the request must exist before `Request` is called. So `MakeRequest` builds it with an `earlierStart` flag, and `StartSharing` records `m_mayMirror` from its own run rather than reading `m_request`.

The alternative is to keep two thread lists and add a third wait for leaving starts. I'd rather give requests and owed stops a common `BesideRun` base, keep one ordered `m_threads` list, and have one `JoinThreads(all)`. The timing moves into a single `Leave()`. It sets `m_bLeaving` once, fixes `m_requestsLeaveBy` and `m_stopsLeaveBy`, and makes each owed stop's next failed try its last. The deadlines come from `kLeavingStartMs` (300) and `kLeavingStopMs`. The stop deadline is 100 plus `kLeavingStopLimits.connectMs` plus `replyMs`, so the teardown wait follows the limits instead of a guess. `OweStop` becomes `StartOwedStop` with an `aTryFailed` flag in place of `retryLater`. The leaving limits are now chosen inside it, not passed in.

The update needs separate care. `OnUpdateAccepted` must capture `m_mayMirror->start` into `m_startBeforeTheUpdatesStop` and clear `m_mayMirror`, because the update's own stop now stands for the call's debt. `StopAfterTheStartForTheUpdate` then runs on the update thread after `yes.get()` and holds that stop back until the start ends or its leaving deadline passes. For this, `answer->set_value(y)` has to move after `OnUpdateAccepted`. Otherwise the update thread could read the field before it is written.

Tests should check several things. An answered start keeps `RequestUnderWay` and `AwaitsMirrorStart` true until the mirror start arrives, and also when the watchdog ends the wait. A mirror start that comes before the answer must not leave the request waiting, which is why `AwaitMirrorStart` runs only while `m_bStartRequested` is set. On exit, a start that went out reaches its answer before the owed stop is sent, and an unsent start sends no stop of its own. Teardown must end within the leaving deadlines. After Yes to the update, the update's stop must not come before the pending start ends.